The online screens, meaning the publish and download progress windows and the publish-login editing, still reach the concrete main window class to get a web client, to open or close the publish window, and to find out whether a main window exists at all. The shell interface is meant to be the only way layers above app/ reach the shell. Because of that back door, every screen that uses it depends on the main window's header and class. These screens should do the same things through the shell alone, with the same behaviour when no main window exists, so that nothing outside app/ needs to know that class.

Today Client() in this file asks GetShell().MainWnd() for a CMainWnd* and, when it is non-null, calls GetWebClient on it. OnEvent in both progress windows returns early, or treats the client as absent, when MainWnd() is null. OnButton in the publish window compares main->GetPublishWnd() with this to decide whether to call ClosePublishWnd or to destroy itself directly. All of this goes through the shell's MainWnd() accessor, which hands out the concrete class, so the file has to include the main window header.

The shell interface is gaining the web client, publish window and profile calls as virtuals. The empty shell's defaults are a null client, a null publish window and no-op open and close, so the null checks fold into the defaults. Client() becomes a plain forward to GetShell().GetWebClient, and OnButton asks the shell directly. If the empty shell answers, GetPublishWnd() is null and never equals this, so the window destroys itself as before. The early returns in OnEvent do not map onto any default, so I keep them as checks on a HasMainWnd() query rather than drop them; dropping them could change which error comes back when there is no shell. The include switches to the shell header. The sibling publish-settings file and the profile selection panel follow the same pattern. CMainWnd marks the matching methods override, and MainWnd() and MenuManager() leave the interface. Any other caller of MainWnd() outside app/ still needs a look.

Tests should cover two cases. Under the empty shell, the publish OnEvent returns 0, the download OnEvent returns CE_E_FAIL, and OnButton destroys the window. With a main window installed, OnButton closes the publish window through the shell when it is the registered one.